When the program's standard output is a pipe whose reader has gone away, it should report "Can't write file: standard output", exit with status 4 and still write a complete output listing. It should not be killed silently by SIGPIPE. The test suite does not check this case yet.

The test harness can already send the child's standard output to a file or to a pipe in interactive mode. It has no way to give the child a pipe that nobody reads, so the broken-pipe path has never been tested. I want a launch option for this. The harness makes a pipe, closes the read end at once and hands the write end to the child as fd 1. In the parent it closes the write end the same way the interactive case does. There is a catch: the test process may itself ignore SIGPIPE, and the child would inherit that. So after the dup2 calls the child resets SIGPIPE to SIG_DFL, which matches what a shell gives a program.

The new test reuses the inputs of FailingStandardOutputIsAWriteError. It asserts that the signal is 0, so the program did not die from SIGPIPE. It also checks for exit status 4, the exact "Can't write file: standard output\r\n" message on standard error, and that out.lst equals kRelabelled. If the program lacks handling for this, the test fails. The program-side fix probably means ignoring or catching SIGPIPE and treating EPIPE as a write error, and that code still needs checking.